The draw update stores things it should not. A line whose supplementary numbers repeat each other or a main number is still taken as a draw. The same line twice in one answer is stored twice. An answer of any size is accepted, and the draw file can grow past the size the readers accept, which makes every draw unreachable. An answer other than 200 or 500 does not stop the update, so that date can be skipped for good. A rebuild should fetch the chosen date's own draw, and it should keep the old file when a failure cuts it short.

Today `takeAnswer` handles an answer other than 200 by setting `Kind::Failed` and a status text. The comment on `UpdateEnd::failed` lists only three things that end an update: a malformed line, a request without answer and a write error. So after a 404 or similar the update probably moves on to the next date, and the next run never asks for the missed one again. `store` returns a plain bool. It appends whatever records it gets, and nothing stops the draw file from passing `inputfile::MaxSize`. Past that size `DrawFile::read` refuses the whole file. A rebuild replaces the old file at the end whenever it stored something, even if a failure stopped it halfway, so a partial history would overwrite a complete one.

I'll add `Kind::Refused` for anything beyond the limits. I'll also add `MaxAnswerSize` at 64 KiB, since a real answer is one line of some 30 bytes. `store` will return an optional kind: Refused when the records would push the file over `inputfile::MaxSize`, WriteFailed when appending fails, nothing when all is well. It stores all of one answer or none of it. For the size check, a rebuild counts `m_rebuilt`. A normal update uses the file size rounded down to whole records, because a trailing fragment is no draw. I considered clamping the stored draws to fit under the limit. I'm rejecting that, because then the next update would have to guess where it stopped. Refusing the whole answer and ending the update leaves the date to ask for again.

All failures should go through one path, `endWithFailure`. It marks the step as ending and sets `m_ended` and `m_failed`. It also records in `m_failure` the date with either the status text or the message, so a rebuild can put that into `UpdateEnd::error` along with the note that the previous file was kept. A 500 still means "noch nicht da" and lets the update continue. At start-up a failing site must not bring up a message box on every launch, so the message is only set for the other origins. For a rebuild, `begin` queues `m_start` itself first, so the chosen date's draw is fetched before the steps go on from it.

The line check has to require eight different numbers in 1..45, not just six different main numbers. Identical lines in one answer should become a single draw. I still need to look at where that belongs, in the line parser or in `takeAnswer`.

The fuzz target has to follow these rules. It should expect each distinct draw once and check that the supplementaries differ from each other and from the mains. For any status except 200 and 500 it should check that the step ends. An oversized body should be Refused and leave the file byte for byte unchanged. Separate tests should also cover three more cases: a normal update whose file sits near `MaxSize`, a rebuild that fails midway and keeps the old file with the error naming the date, and a rebuild whose first request is the start date.